The main exercise window is hard-wired to the question bar form. It includes its header, fetches it through the form registry whenever it docks or raises windows, and edits the bar's labels directly when the exercise is completed. Any mode that runs the main window without a question bar still creates or reaches for one. We want the main window to work whether or not a bar is present, and to leave the bar's own text to the bar.

Today FrmMain reaches into FrmTm in three places. dockQuestionBar computes the bar's position from Left, Top, Width and Height and moves it. raiseWindows calls raiseTopmost on it. markCompleted builds the "未完成的题目" list from ex.QuestionState, up to qMin(QuestionCount, MaxQuestions), and swaps "(未完成)" for "(已完成)" in LblBiao. Each of these uses Forms::get, which probably creates the bar on demand, so the main window always drags a bar into existence and knows the bar's label layout.

I want to go through a narrow interface obtained from the engine, engine::questionBar() returning a QuestionBarLink, and null-check it each time. The bar will implement dockTo, raiseTopmost and questionCompleted, and its own text stays its own business. I chose this over keeping Forms::get with a visibility test because that would still construct the form and keep the include. Docking passes m_formRect rather than recomputing from Left/Width. I still need to confirm that m_formRect holds the current geometry when docking happens. The bar side must register itself with the engine and take over the unfinished-list and caption logic unchanged.

Tests that reached for the bar need updating. barAreas should peek for an existing bar instead of creating one. The setup that wrote "第%1题(未完成)" into LblBiao should go. A test should check two things. First, that markCompleted, docking and raising do nothing harmful when no bar is registered. Second, that with a bar registered, completion still lists the questions whose state is below 4 and flips the caption.